The status-bar panels in these game layouts are sized inconsistently and sometimes too narrow for what they show. At small card size the game-number panel is only 95 pixels wide, so a long game number gets cut off. The score and stock panels at small size are also tight. At huge size the score panel takes 110 pixels it does not need, while the game-number panel could use more. I want the game number, score and stock counts to show in full at every card size. Panel widths should also match from one game to the next, so that switching games does not make the status bar jump around.

Each game layout here has a panel array for each card size: Large, Small and Huge. Each entry names a status-bar panel and gives its width, followed by some extra values whose meaning I leave alone. Today the Small arrays give GameNumPanel 95 and ScorePanel 70, and 60 to StockPanel where one exists. The Large arrays give GameNumPanel 130. The Huge arrays give GameNumPanel 170 and ScorePanel 110. The same numbers repeat in every game family in the file. That is probably because they were copied from one template and never checked against long game numbers.

The cause is plain. The game-number panel holds a caption plus a number that can run to many digits. At 95 pixels with the small font, that does not fit. The score panel has a similar, smaller problem. The Huge score panel goes the other way: at 110 it is wider than its contents need, and the space is better spent on the game number.

My approach is to pick one set of widths for each card size and use it in every layout in this file. Small gets GameNumPanel 140, ScorePanel 80 and StockPanel 70. Large gets GameNumPanel 140. Huge gets GameNumPanel 180 and ScorePanel 80. The one exception is the Large layout that has a StockPanel. There I widen AutoPlayPanel to 84 and GameNumPanel to 146. That layout has five panels and one more to fit, and these values seem to fit it.

I could have computed widths at runtime from text extents. But the whole layout system is constexpr tables of fixed pixel sizes, so staying with hand-tuned constants matches the rest of the code. A single shared panel array might also look tidier. However, some games need their own widths. Some of the draw-panel games in other files, and the Indian layout that reuses the Thieves components, need a narrower stock panel. So I keep a separate array per layout.

Every layout must still fit its panels inside its width, which I check by adding them up:
- The new Small totals are 470 without a stock panel and 540 with one. Both are within the 560 client and minimum width.
- Large with stock comes to 590 against 672.
- Huge with stock comes to 756 against 1055.
- The other Huge layouts come to 666 against minimum widths of 900 or more.

What I have not confirmed is how SpeedPanel behaves. It may be the panel that stretches or gets truncated when the window is at its minimum width, and that deserves a look. Other files with their own panel arrays need the same review. The Indian layout depends on the Thieves arrays in this file. Since the Thieves Huge stock panel stays at 90 and Indian wants a narrower one at huge size, Indian needs its own arrays rather than reusing these.

A test should run through every TFormLayout and check that the panel widths add up to no more than MinWidth. That is the property that could break silently the next time someone adjusts these numbers. A second test could pin GameNumPanel at each card size to at least the width of its caption plus a ten-digit number in that size's font, if the test harness can measure text. Otherwise, checking the chosen constants directly at least catches accidental regressions.